The alarm latency benchmark measures far more than the alarm. To time one alarm it builds and loads the whole main window offscreen, forces an offscreen platform, needs a full widget application, and works the alarm by setting its fields and clicking its on button. So the figure it prints includes widget plumbing. It also breaks whenever the window's layout or wiring changes. I want the benchmark to time only the alarm: its real clock, its minute check and its sound call. It should run as a plain non-GUI program. The countdown benchmark should get the same treatment.

Today `measureOnce` takes the `frmTivvet` window and a `FakePlatform`. It works out the next minute with the shared `AlarmTime` helper and writes that time into `window.alarm1` through `AlarmTime::set`. It listens on `platform.onPlay`, then clicks `Option1` to switch the alarm on. `main` sets `QT_QPA_PLATFORM` to offscreen, starts a `QApplication`, and builds the window with `platform.servicesWith(clock)` around a `SystemClock`. It then runs `Form_Load`. The only part that matters is the real clock reaching the minute and the alarm's check deciding to sound. Everything else is the window.

The alarm logic is being pulled out of the widgets. `AlarmCheck` now takes an `Alarm`, `AlertOptions` and an `Alerts` interface instead of `AlarmClock` and `AlertActions`. It also no longer wires itself to switch-on signals: `switchedOn` and `timeTaken` are plain calls. That means the benchmark can own a bare `Alarm` with a `SystemClock`, default options and a test `Alerts` whose `onSound` hook plays the part of `onPlay`. With that, a `QCoreApplication` is enough.

The check no longer drives itself on the minute. In the program the main window connects the clock's minute to `AlarmCheck::goOffInTimeOrder`. So the benchmark has to make the same connection: `Clock::minuteChanged` to `goOffInTimeOrder({&alarm.check()})`. I'll leave a comment saying it mirrors the window. I could have kept the window and only swapped the alert sink, but that keeps the widget cost in the figure and the offscreen dependency.

The time goes in through `alarm.switchOn` as hour, minute and am/pm parts. I'll format the next minute's second-of-day with `ClockText::hhnnAmPm` and take the first two characters, the two after the separator, and the last two. That assumes the fixed "hh:nn am" shape, which I should confirm against `hhnnAmPm`. The `AlarmTime` helper writes into widgets, so I'll compute the next minute locally. I take the current time, drop seconds and milliseconds by rebuilding it from hour and minute, and add 60 seconds. Near midnight that rolls to the next day. Only the time of day reaches the alarm, so that still matches. Switching on just before a boundary is harmless, because `switchedOn` only sounds a time that is already due. The countdown benchmark changes along the same lines: it builds a `Countdown` on `FakePlatform` time and sets its timer interval through `findChild<SOTimer *>()`, with `setEntered` and `start` replacing the text boxes and button. The build targets for both benchmarks probably need their widget dependencies dropped, which still needs a look.

A run should pin down a few things. It starts with no display and no platform variable. Each minute produces exactly one sound call, so the event loop quits once per run. The printed lateness is measured from the minute's start and is not negative.